Today `fill_identity` throws away every failed save. If writing the node id, the first peer or the chain summary to disk fails at start-up, no caller ever hears about it. I want start-up to learn of such a failure and be able to report it. Every edit should still be attempted.

Right now `fill_identity` makes up to three `edit_state` calls: node id if empty, seed peer if the peer list is empty, and an empty edit that refreshes height, tip and supply. Each result is cast to void, and the header calls that "left for the next one". A disk that refuses writes at start-up therefore goes unnoticed. Functions elsewhere that return `Status`, such as `set_peers` and `replay`, are to be marked `[[nodiscard]]`, so this one stands out. I'll have it return `Status`. Collecting each result with a small keep-first helper means the later edits still run after a failure, and the caller gets the first error, not the last. Stopping at the first failure could skip adding the seed peer.

`set_link` is different. It runs inside the gossip tick's save hold, so its own save result means little, and the flush is where a failure counts. It stays void, and a comment will say why. Callers of `fill_identity`, probably `prepare`, need a look so they propagate the result, since `[[nodiscard]]` will flag any that ignore it. A test should make saves fail with an empty id and empty peers. It should check that the error comes back and that all three edits were still applied in memory.